The mailbox run and the stamp code can only be used through the window's whole application state. The filter run's header pulls that state in to describe its input, and it also carries the window's commands: manual filter, applying results, auto-filter start and stop. The stamp code is the same. A single filter pass from the command line, without the window, would have to build and drag along all of that. The filtering and stamp logic should stand on their own, and the window-specific handling should live with the window. The window's behaviour must not change.

Today the run's header includes app/app_state.h. It declares RunSnapshot there, built from UserSettings and NetLimits, with TakeSnapshot reading an AppState. It also declares ApplyRunResult, ManualFilter, the TimerDecision struct, and StartAutoFilter, StopAutoFilter and FollowTimerSetting. All of these except the TimerDecision struct take the live AppState. The stamp header works the same way: GenerateStamp, AddOwnStamp, DeleteStamp, RefreshSelectedStamp and PurgeOldStamps take AppState, and PurgeOldStamps also saves the list. So the pure part, snapshot in and RunResult out, cannot be reached without the window's state type.

My plan is to keep this header to the run itself: RunControl, RunResult, RunTimeGrowth and RunFilter. RunSnapshot moves to its own header in the filter layer. Its dependencies, the settings and limits types, probably need to come from core headers rather than app state; I still have to check where UserSettings and NetLimits end up. TakeSnapshot needs an AppState, so it belongs on the app side. The commands that touch live state move into the app's state layer, where the other includes already point. Forward-declaring AppState would not help here. The dependency would only be hidden, and a headless caller would still need those commands linked against the window's state. While I'm in here, the "whole session" comment sits above RunTimeGrowth, so it goes back above RunFilter.

For stamps, the expiry logic becomes RemoveExpiredStamps(EntryList&, CivilDate today). It removes entries dated before today and returns true when it removed any. An entry dated today stays. Saving the list is no longer its job, so the app-side purge must save whenever this returns true. The moved ApplyRunResult must keep its order: results into the state, then the purge, then the counts and close status, and the run's error raised last. Every include of app/app_state.h and filter/filter_run.h elsewhere needs updating, including the bench and GUI headers.

Tests should show that a headless single run against the real Dovecot server deletes exactly what the window's ManualFilter deletes. Its printed verdict lines should match the window's header list. A unit test on RemoveExpiredStamps should pin the boundary: an entry dated yesterday goes, one dated today stays, and the return value reports whether anything was removed.